When a message arrives for several local recipients, each mailbox copy is written and its folder synced one at a time, on the event loop, before the next copy starts. A large message with many recipients stalls the UI and pays one folder sync per copy. All copies should be made together off the event loop, with each folder synced once. A failure should leave no partial set of copies behind.

Today CopyToNewFile and WriteNewFile each stream or write the content to a temp file. They then call PublishNewFile, which links the new name and syncs the folder. So every copy costs a folder sync, and MoveTempMessage runs them in turn on the UI thread. I want to split the naming from the sync. LinkNewFile does the publish step without the folder sync. CopyToNewFileUnsynced and WriteNewFileUnsynced go through it and leave the content on disk but the name not yet. A committer-side routine can then make every copy on a worker, collect the distinct folders, and sync each one once. If that folder sync fails, it cannot tell which name is missing, so it unlinks them all. I keep CopyToNewFile as a thin wrapper with syncFolder true so the existing callers don't change.

Running on workers means TempNameBeside can't share one generator. Each thread gets a thread_local mt19937 for its temp-name numbers. The spam checks still run first on the event loop. Each recipient's held count adds the copies already bound for the spam folders. Tests should cover several recipients across two folders, a copy failing midway (every made copy removed, failed index set), and a folder sync failing.